The editor's classes still carry an old "C" prefix on their names: CEditorFrame, CEditorView, CNumberPromptDialog, the AutoText dialogs, CEditorColorDialog, CEditorWindows and others. Shared headers also still sit under the old "app/" and "frame/" include paths. The rest of the codebase has moved to unprefixed type names and the "core/" and "ui/" header locations. The editor should follow the same convention so the names read consistently and the code builds against the headers where they now live. The editor window tests need to keep passing unchanged in behaviour.

Today the editor window test fixture works with CEditorFrame throughout. It calls CEditorFrame::SetTestPort in its constructor and destructor and opens files through CEditorFrame::Open. It keeps a CEditorFrame pointer as the frame under test. The individual tests name the dialogs by their prefixed types when they intercept them: CNumberPromptDialog, CAutoTextDefineDialog, CAutoTextEditDialog, CAutoTextMnemonics and CEditorColorDialog. The test also includes "app/GeneralSettings.h" and "frame/CommandTable.h".

The need comes from a project-wide rename. The editor sources are dropping the C prefix. In the editing commands module, CEditingCommandsModule becomes EditingCommandsModule and takes an EditorView. The frame's own implementation defines EditorFrame::SetTestPort and constructs an EditorView. Headers move as well: GeneralSettings and SettingEncodings go under "core/", and CommandTable, CommandRouter and WidgetUserPort go under "ui/". Once those land, this test no longer compiles. It names types that don't exist and includes paths that are gone, so it has to follow.

I'm doing this as a straight rename, not by adding typedefs or aliases that keep the old C-prefixed names working. Aliases would let the test build untouched, but they would leave two names for every type. The old spelling would keep spreading, which defeats the point of standardising. Since all uses are in-tree, I rename every reference. For the includes I point at the new locations directly; a forwarding header at the old path would do the same, but it would just be more clutter to clean up later.

The main thing to watch is that only names change, never behaviour. The dialog titles and messages the tests check must stay byte-for-byte the same: "Enter Line Number", "Autotext <Ctrl+xx>", "The two colors should not be the same" and the text from NumberPromptDialog::RangeMessage(1, 32). So must the numbers: the tab-width bounds 1 to 32, the 17 foreground entries, the index 11, and the "3. (empty)" slot label. The findChild lookup for the mnemonics window depends on the class's meta-object. If the rename misses the Q_OBJECT class name in its header, the lookup would quietly return null, so I need to confirm the renamed class still carries its macro. The WhenDialogShows template argument also has to match the dialog's real type, or the hook will never fire and the test will hang or time out.

Beyond this file, other places need the same treatment. The editor frame fixture test uses CEditorWindows and includes "editor/EditorDocument.h", which becomes "editor/EditorDoc.h". The ProgressStatusBar header becomes "ui/ProgressSBar.h". All other users of these types and headers need a search too: the build files that list source paths, any moc-generated references, and settings code that might store class names as strings. I'll grep for each remaining C-prefixed editor identifier and each old include path before I consider the rename done.

For tests, no new behaviour needs pinning. The existing suite is the check: goto-line and tab-width prompts, autotext definition and mnemonics, and the colour dialog refusing identical non-auto colours. It should pass as before under the new names. If every test compiles and passes with the same expected strings and values, the rename preserved behaviour. A failure in a dialog-interception test would most likely point to a mismatched type name rather than a logic change.